When a report reads a station's converter now, callers want the values read as a snapshot. Today they can only get them by storing the read and then re-reading the station's latest stored snapshot. If the store leaves out a read that matches the latest snapshot, the caller gets no result or a stale one. Callers should get the read snapshot itself, with its time, whether or not it is stored.

KeepConverterSnapshot now does everything in one step. It builds a Snapshot from the entries whose read.done flag is set, formats each value with RegisterToText, returns Ok when nothing was read, and otherwise calls KeepSnapshot. The snapshot never leaves the function. That forces ReportDialog::OnReadFinished and the command-line ReadAsLeft to fetch Snapshots(...) afterwards and take back(). This works only because every read adds a row. Once reads that find the latest snapshot's values are not stored again, back() may be an older row. ReadAsLeft would then fail with "the values read were not kept." when that row is not a read, and would otherwise return the older read row.

I am splitting out the building into a public ConverterSnapshot that returns the snapshot, and keeping KeepConverterSnapshot as a thin wrapper so its other callers keep working. I also set snapshot.taken to SnapshotTimeNow() at build time so the returned value carries its own time, not one given only when stored. Callers should check for empty values themselves before storing. Tests should check that only done entries appear, in entry order. They should also check that taken is set and that an empty read stores nothing.